When the destination refuses a task's credentials, the remaining items in that task still try to sign in again, one per item, and each item is downloaded from the source first. Repeated refused sign-ins can lock the destination account. Once one sign-in is refused, the rest of the items should fail straight away with that same refusal, without reading them from the source.

Right now attempt_connector_item opens the item on the download side and then calls upload_item. It sends every item to the destination, even after an earlier one was refused sign-in. So a wrong password produces one refused login per item. Each of those attempts also pays for a GetItem against the source, and the bytes are thrown away. The IMAP destination already keeps a session that remembers its refusal. What's missing is a way for the caller to ask about it. I'll add a virtual refused_sign_in on DestinationConnector that returns nothing by default, since most platforms can't tell a refusal apart, and have ImapStream override it.

In attempt_connector_item I'll check for a refusal before open_item, so later items skip the download. I'll check again after a failed upload, because that upload may itself be the first refusal. In both cases the result is marked final, so it isn't retried, and its text is "Upload Error: " followed by the refusal, matching the first failure. The tests need to pin down two things: the server logs exactly one refused login per run, and GetItem calls don't grow with the number of items once credentials are refused.